Ending the program by signal is not dependable yet. A SIGTERM, SIGINT or SIGHUP that comes during start-up can kill the process outright, or be lost where the launcher ignored it (nohup, a background job). When the main thread is busy, two signals are judged by when they happen to be handled, not by when they came. If standard error's reader is gone, the close itself can die. A blocked main thread never ends at all. The program should always end properly, and end even when it cannot.

Today CloseOnTerminationSignals takes a plain void() callback that runs on the main thread. TUnattendedClose::Request stamps the request with steady_clock::now() at the moment it is handled. So the "same request" rule, kSameRequest, measures how long the main thread took to get round to it, not how far apart the signals really were. Before the handler exists, the signals still have their default action or the launcher's setting. SIGPIPE stays fatal. If the main thread hangs, nothing else ends the process.

I want the handler to record each signal's arrival on the steady clock and pass that stamp through the pipe, so the callback takes a time_point and Request compares arrivals. The handler also sets the close request from CloseRequest.h. That lets code such as ShellOpen and the voltage check refuse to start new work without asking the main thread. Installing the handler first thing in main would not work, because the callback needs the application. So main first blocks the three signals, which keeps them pending rather than fatal or lost, and ignores SIGPIPE, so writes to a dead standard error simply fail.

Because no main-thread loop can be relied on, the last resort needs its own timer. It ends the process some time after the first request, or sooner after a distinct second one, whichever comes first. Signals closer than sameRequest count as one request, and nothing is saved when the timer ends the process. main passes ProgramLastResort() to it. Test programs that close several times need a way to forget past requests and call the timer off.

Tests should pin down several things: both rules follow arrival while the main thread is busy, a closed standard error does not kill the close, nothing starts after the signal, and the last resort works, tried in a separate program.